The message hub's quote socket only tracks whether it is connected. Once it connects, the client never logs in to the gateway. It cannot take over or leave a login made elsewhere, cannot mark the user as also trading futures or holding a bank account, cannot fetch the daily coin or its state, and never connects the trade socket with the last login's trade data. Optional IPv6 gateway support is also missing. The main window needs this whole gateway session so that a logged-in user actually reaches quotes and trading. Secondary windows should stay without it.

Today HandleMsg registers one quote-socket handler in the main window, handleQuoteSocketEvent. It reads a LinkStatus and only flips SocketHelper::m_eQuoteSocketState between connected and closed. After that nothing happens: no login packet, no handling of replies. The trade socket handler waits for the gateway's key, but nothing opens that socket with login data. So the link state is known, but there is no session protocol on top of it.

I want the login replies and the state machine to live in their own object, GatewayLogin. The main window creates and owns it and registers its handlers into m_handlers, replacing the bare link-state handler. Secondary windows keep m_gatewayLogin null, so callers must check gatewayLogin() before use. The quote packet handlers go into QuoteMessages::registerHandlers for every window. HandleMsg keeps the outgoing senders, because it owns the client sequence and the socket helpers. They are sendGatewayPacket (21100), requestLoginElseWhere with a force byte (21105), and the two trade-flag requests (21106). The futures request writes 1 then 7; the bank-account request writes 2 then 6 and 4. The coin calls are 40015 and 40016. The login record is written by a shared GatewayLogin::writeLoginRecord, so 21100 and 21105 send the same record. The trade gateway is held as a unique_ptr, created in the constructor, so tradeGateway() never dereferences null. checkIPV6 reads the "Ipv6" configuration key, and connectTradeGateway uses IPv6 only when that was chosen.

DudoData gains a GetInstance store, probably needed by the relocated quote handlers. Tests should pin down the byte layout of each request and that a secondary window gets no GatewayLogin. They should also check that quote handlers are registered in both kinds of window, and that checkIPV6 returns false when the key is empty.